Automaton operations mishandle a transducer passed around as an NFA. Transducers derive from NFA but keep their arcs elsewhere. When one is the right operand of union, intersection or concatenation it is refused, but as the receiver, or as either side of product, it is quietly read as an automaton with no transitions. Every such operation should fail with "Incompatible objects" and leave the transducer unchanged.

Product, DFA star and the epsilon routines should also stay within the thread's memory budget and respond to interruption. A large product or subset construction can exhaust memory or run unchecked. They should also not confuse a real state named like the empty-side marker or the dead sink with the one they introduce.

Today `operandAsNFA` is the only guard against transducers. It refuses an NFA whose `delta` is shorter than its state count. It applies only to the right operand, and only in `disj`, `conjunction` and `concat`. `product` takes an NFA directly and checks neither side. `star`, `reversal`, `closeEpsilon`, `elimEpsilon` and `eliminateEpsilonTransitions` never look at `this`. A transducer receiver is then walked as if its empty `delta` were its transitions, or indexed past the end. I want one check, `requireAutomatonRows`, called at the entry of every NFA operation on the receiver and on every operand. `operandAsNFA` keeps converting DFAs, refuses non-NFAs with the same error, and delegates the row check. The test should list every operation, with the transducer on each side. It should expect exactly "Orvex: Incompatible objects" and confirm afterwards that the transducer still has its one arc. Because mutating operations like `delTransition` and `closeEpsilon` are in that list, the check has to come before any change.

The second need is resource control. The loops now call `checkInterrupt` every iteration, or every `kCheckEvery` iterations, of an outer loop. That ignores how much work each iteration does: a product state with wide rows, or a star subset over many symbols, counts once. I'll replace this with a `WorkTicker` whose `tick` takes a work amount, such as row sizes, subset size plus one, or label-list lengths, so interruption tracks real effort. Memory goes through a `MemoryCharge` that is charged before growth. That covers each new product state (its pair name, components, stack slot and index entry), each new label entry and target, each star subset (its row for the whole alphabet plus the subset held twice), and the dense table of `PairIndex` before it is allocated. The per-state constants are estimates, not exact sizes; they only need to scale with what is built. The dense-table decision now goes through `bytesFor` rather than a raw multiply, which probably guards against overflow for huge operands. `denseTable` gains a charge parameter, so the minimisation code that calls it must pass one too.

Naming collisions are a quieter bug. The product shows a stopped side as `EmptySet`. If an operand really has a state named that way, the pair (stopped, q) and the pair (that state, q) get the same name. `conjunction` finds final pairs by name, so it could pick the wrong one. I'll use `detail::unusedName` per side, keeping `EmptySet` unless it is taken. DFA `star` has the same issue with `complete`'s sink and `DeadName`, so the sink gets an unused name too.

DFA `star` also has a shortcut for a single final state that returns `this` unchanged. A one-state final DFA without an initial state accepts nothing, so its star should accept the empty word, not return the operand. The shortcut now also requires `Initial`.

In the star's main loop, `stateOf` may append a state and so grow `result->delta`. I'll compute the target first, then push the `SymbolTarget` onto the row. Each (position, symbol) pair is produced exactly once, so whatever `addTransition` checks buys nothing here, and no row reference is held across the growth.

The remaining loops get tickers in place of any `kCheckEvery` checks they had: `sideBySide`, `conjunction`'s final-pair and renaming passes, and the epsilon routines. Tests should cover the transducer refusals and, probably, a product and star over operands whose states use the reserved names.